The kind of a graph is held as a plain int32_t, and the kind constants are an unscoped enum that converts to int without a word. Any integer can therefore pass as a kind, a number read from a file can mix with a real kind without anyone noticing, and a switch over kinds gets no help from the compiler. I want the kind to be its own strong type, so that turning a number into a kind, or a kind into a number, is always an explicit step. Files must still round-trip numbers that name no kind. The tests that build graphs by kind need to follow.

Today TLineSpec::Kind is an int32_t, and GraphKind is an unscoped enum over int32_t with KindNone, KindLine, KindSegment, KindRay, KindPoint and KindLabel. KindName takes an int32_t and has a default branch that returns an empty string. Because the enum converts to int silently, helpers such as the test builder Question(int kind, …) accept any integer. A file can store kind numbers that name no kind, and those mix freely with the real ones. Nothing separates "a number from the file" from "a kind the program understands".

The plan is to make GraphKind an enum class over int32_t with the members None, Line, Segment, Ray, Point and Label. The values stay -1 through 4, because the files, the memo and the exporter's JSON all keep those numbers. TLineSpec::Kind becomes a GraphKind with a default of GraphKind::Line. All crossing between a kind and its number goes through two constexpr functions, KindNumber and KindOfNumber, so any place that touches raw numbers is easy to find. I could have kept the plain enum and only changed the field type. That would still let ints and kinds mix without a word, so it gains little.

The awkward case is the file format. It keeps the kind in four bits, so 5 through 15 can appear even though they name nothing. I don't want loading to clamp or reject those numbers. The record should hold the number as it stands so that saving writes it back. A static_cast into an enum class with an int32_t base is well defined for such values, so KindOfNumber can carry them. Every switch over kinds then needs something after its last case that says what such a number does, because the compiler will no longer treat them as impossible. KindName's default branch has to become that trailing return of an empty string.

Everything that assigns or compares Kind has to change, and the tests are the bulk of it. In this practice-session test file, Question now takes a GraphKind, and Student::Answer compares against GraphKind::Point. The grading rows, the testable-graph rows and the label case all switch to the scoped names. Some of those lines get longer and will need rewrapping to stay within the line width. The value-table tests, the draw-value-table tests and the worksheet planning tests need the same treatment. One value-table assertion streams r.g.Kind into a failure message; an enum class won't stream as an int, so that has to print KindNumber(r.g.Kind). Readers, writers and switch sites in the rest of the code still need a careful pass. I expect the compiler to flag most of them once the implicit conversion is gone.

The tests here don't change their meaning, only their spelling. That is the point: the refactor should leave behaviour alone. Grading by line text, point and segment grading, and which graphs can be asked should all come out the same, including a label never being testable. The value-table cases for None and Label should still list nothing.

Worth adding, or checking if it already exists: a file record whose kind number is out of range loads, saves, and loads again as the same number. KindName should give an empty string for that number and for None.